Variables whose data type has registry-defined lengths, such as a day-count basis or an interval, are currently sized as one character. Their names get cut to a single character. Such types should get their registry default length, or the requested length kept within the registry's bounds, and be stored the way character data is.

In size_by_type, any data type without its own case falls to the default branch, which sets v.length to 1 and sizes storage with both(size). That is right for plain scalars. For types whose registry rows carry lengths, such as BASIS or INTERVAL, it truncates the value to one character. Sizing needs a way to look up a code's data-type row. rskrole and rskoptrow already walk a fixed list of registries with rows_of and rskreg_all and return the first row that matches, so I'll write rskdtrow the same way.

rskdtrow scans the system, instrument, counterparty, mitigation, factor, reference, project, state and output data-type registries. The first match is enough because every row of a code carries the same lengths. It has to guard against a registry with no rows, and it is declared in the header next to rskrole. In the default branch, the length path applies only when the row exists, default_length is positive and storage_type is RSKSTORE_CHAR. In that case the length is the default when requested is at most zero, otherwise the requested value, clamped to min_length and max_length. Storage is sized as rskalgn(length + 1, pair) + 8. Any other type keeps length 1. Tests should check a BASIS variable with no requested length, an over-long request being clamped, and a plain type still at length 1.